The preview test sources don't follow the project's formatting conventions. Class and struct declarations put the opening brace on the same line. Some lines run very long. Continuation lines inside brace-initialised case tables use a one-off alignment instead of the usual indent. These files should be reformatted to match the rest of the codebase, so that the automatic formatter leaves them alone and later diffs only show real changes.

Today the test fixtures, such as KELPreviewUtilsTest deriving from PreviewTest, and the local Case structs in DocumentOfAURLByTokenElseByPath and BrowserNames open their braces on the declaration line. Elsewhere the style puts the brace for a class or struct on its own line. The case tables also wrap long entries by aligning continuation lines just under the opening brace. The "token" entry packs its name and a long URL expression together on the first line. I'll move those braces onto their own lines. I'll also put the long URL onto its own continuation line and use one uniform extra indent for continuations. This is purely whitespace and layout. No string, expected pointer or test order changes.

The same formatting pass probably needs to go over the sibling preview test files too. That covers the document-URL protocol test, the SHTML generator test and the generator test, where long ASSERT/EXPECT lines and lambda parameter lists get wrapped the same way. It's best to run the project's formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour didn't move.